The Python package cannot check or decode UTF-8 the way the C++ library does. Python users need a function that takes bytes and returns their code points under the same strict rules. It should raise ValueError naming the first bad byte, so both sides agree on what counts as valid input.

Right now the _native module sets UNICODE_VERSION and BUNDLED_IMAGE_NAME, then registers HanYu and the Unihan class. Nothing in it exposes the library's UTF-8 decoder, kelvorn::utf8::decode. A Python caller who wants to know whether some bytes are valid under the library's rules has to rely on Python's own codec, which may not reject exactly the same inputs. I will bind a small decode_utf8(data) at module level. It takes py::bytes, copies them into a std::string, decodes them into a std::u32string, and returns a std::vector<int>. That needs pybind11/stl.h so the vector converts to a Python list. Returning a list of ints keeps the binding free of any str round-trip that Python might normalise or reject on its own.

I am assuming the decoder reports errors with an exception that pybind11 turns into ValueError, probably std::invalid_argument. That still needs a check in kelvorn/Utf8.h. Tests should cover several inputs. An empty input should give an empty list, and multi-byte and four-byte sequences should give the right code points. Overlong forms, surrogates, truncated sequences and stray continuation bytes should each raise ValueError, and the message should name the first offending byte.